The scan form decodes saved BMP and JPEG pages into an on-screen image all by itself. It checks the extension, reads the DIB rows or the decoded JPEG pixels, and picks a grayscale or RGB format. That conversion is useful beyond this one form, but today it cannot be reused without copying it. I want the BMP/JPEG-to-image loading available as one shared piece, with the form's behaviour unchanged, including returning false when the file cannot be loaded.

Right now TNetScanFm::LoadPicture builds its QImage inline. If the upper-cased extension is ".BMP", it calls LoadDibFromBmp, opens the rows with DibRows::Open and copies each row into a scanline. Otherwise it calls DecodeJpegFile(file, 1) and copies each row using a stride of width times components. In both branches one component gives Format_Grayscale8 and anything else gives Format_RGB888. Every failure, including a null QImage, returns false. None of this depends on the form. It is plain file-to-image conversion, and it is probably wanted wherever a saved page has to be shown again.

I'll move the whole body into a LoadPictureImage(file) function in a new scanner/Picturefile unit. It returns a QImage and signals failure with a null image rather than an optional or a bool, because QImage already has that state and the caller only has to test isNull(). LoadPicture is left with the call, the null check, and the existing assignment to Picture, setPixmap and MainPanelResize. On failure Picture stays untouched, as it does today. Any extension other than .BMP must still fall to the JPEG decoder, and the grayscale/RGB choice and row copying must stay exactly as they are. I still need to check whether the Dibfile and Jpegfile includes in the form are used elsewhere before I drop them. A test should load a grayscale BMP, an RGB BMP and a JPEG and compare their size, format and pixels. It should also confirm that a missing or corrupt file gives a null image, and that LoadPicture then returns false.